Every new capture, whether from the screen, the clipboard or a file, should get the same after-capture handling: auto-copy and auto-save as configured, QR detection, AI naming, queued URL actions, and then the hub or the editor, whichever the user picked. Two things go wrong today. If a new capture arrives while a markup drag on the previous one is still in progress, its preview waits for that drag to end. QR codes found in an older image can also end up labelling whatever is current. And when screen-recording access is missing, the user should be told why in the status.

Today `resetEditorState` sets the new image and clears annotations and overlays. It does not touch the live-editing state. If the user is partway through dragging markup on the previous capture, `m_liveEditing` stays true and `m_liveExcludedIDs` still holds that capture's IDs. The new capture's preview then waits for the end of a drag whose annotations no longer exist. The fix belongs in the reset itself: clear both, without growing or saving anything, because that markup is gone. I also bump `m_captureGeneration` there. Every path that replaces the capture goes through the reset, including the history `restore`, so work tagged with the old generation can tell it is stale.

Next I want one entry point that every capture source calls, so the clipboard and file imports behave exactly like a screen grab. In order, it does this:
- resets the editor state;
- takes the last region from `CapturePickers`, so a repeat after a window or display capture still repeats the area picked on the overlay;
- begins the history shot and sets the status to "Ready", then rebuilds the preview;
- starts the automatic copy and save on the export queue, using the plain image rather than the composed export, so no frame is added;
- starts code detection and enqueues the shot with `CaptureIntelligence`;
- drains any actions a URL queued, and only if there are none does it open the editor or the popover according to the after-capture preference;
- logs the capture size.

QR detection runs in the background, and that is where the stale-result problem comes from. A scan can finish after another capture, a restore, a crop or a growth has replaced the image. Comparing generations would miss crops and growths that keep the same generation. So the callback instead checks that `m_capturedImage` is still the same object as the scanned image, and drops the result otherwise. It also returns early on an empty code list so a previous status is not overwritten, and skips a null image entirely. `restore` can reuse the same routine.

For permissions, I return true when screen capture is already granted or the request succeeds. Otherwise I set the status to `Permissions::screenCaptureDenialReason()` and open the Screen Recording settings. That way a denial is never silent.

Tests should check these cases:
- A reset during a live drag clears `m_liveEditing` and the excluded IDs, and increments the generation.
- A QR result that arrives after a different image has become current leaves `lastQR` and the status unchanged.
- With pending actions queued, neither the hub nor the editor opens.
- The auto-copy receives the unframed image.
- A denied permission sets the denial reason as the status and returns false.